Per-file record counts are worked out today while a shard is being sorted, by guessing each record's file from its keys. A file that yields no records gets no count at all. The counts should come from the parser, which knows which file it read, so every file is tallied.

Right now shard_sort hands an optional shard_path_runs to shard_read. Each time the third key starts a new run, shard_read appends record_keyed_path(keys) with a count of 1, and it bumps that count for each further record in the run. pipeline_sort then passes each run to tally_add, except when r.pass.only is set. This ties the tally to how records are keyed. It also means that a file the parser read but took nothing from never shows up, probably with no way to tell it apart from a missing file.

I could keep the counting in the sorter and patch in zeros afterwards. But the parser already knows each file it opens, so I'll ask it for a per-file counts file next to the shard's output and the skipped list. Then I remove the paths parameter and the type from shard_sort, and drop the counting branch from shard_read. The pipeline still needs to read that counts file and feed tally_add, and I should check whether the r.pass.only case still has to skip it. In the shard test, shard_sort takes no paths argument any more, and the test should still pin down that the sorted output is byte-exact.